When a point's reading time runs out, the lesson window looks up that point's reading time in the lesson content itself and formats the activity-record line. That knowledge belongs to the reading phase, which decides the point is done. The window should only relay what the phase reports, and the record line should stay the same.

Today `Dalp::applyPhaseStep` sees `step.pointRead > 0` and then reaches into `m_store.content()`. It takes the "Wremena" list, runs the entry for that point through `readingSeconds`, and notes `PointRead` with the point number and those seconds. `ReadingPhase::PhaseSecond` is where `PointTimeLeft[p]` hits zero and `step.pointRead = p` is set, so the phase already knows which point ended. It also has `m_store`. I'd rather the phase compute the seconds there and carry them on `PhaseStep`, in a `qint16` field beside `pointRead`, than have the window re-derive content details.

Once the phase does that, `applyPhaseStep` just formats `pointRead` and the seconds into the note. The braces and the local go away. The output must stay "N S" with the same value. A test should run a phase to the point where a point's time reaches zero. It should then check that the step carries the point and the seconds from `readingSeconds`, and that the recorded `PointRead` text matches. When no point ends, `pointRead` stays 0, so the default of 0 for the seconds field is never written to the record.